The Commands log can't be emptied. Once it fills with old commands and errors, the user has no way to clear it and see only what runs next. It should offer a clear entry in its right-click menu, and the View menu should offer one too. The Commands dock should also open tall enough to show a fixed number of log lines, not a fixed pixel height, so it suits any font.

At the moment CommandLog is a read-only QPlainTextEdit. It has a block limit and a placeholder that is translated again in retranslate(), and it has no way to be emptied. I'll have the log own a QAction wired to QPlainTextEdit::clear and expose it through clear_action(), so one action serves two places. The log's context menu gets it: I override contextMenuEvent, take createStandardContextMenu() so Copy and Select All stay, add a separator and the action, exec the menu, and then delete it. The View menu can pick up the same action through the log's accessor. Because the action's text is set in retranslate(), it follows language changes along with the placeholder. A test should find clear_commands_action, trigger it, and check that the document is empty.

The dock height is a hard-coded 110 pixels today, which is wrong for other font sizes. height_for_lines works out the line spacing times the line count, plus twice the document margin, twice the frame width, and the top and bottom contents margins. The caller can then size the dock to lines_shown lines. This needs checking under a larger font.